The keystroke benchmark only times typing a letter with the status line showing. Caret movement and deletion now have to step over whole multi-code-point characters such as flags, ZWJ families and combining accents. So we also want timings for Right, Left, Backspace and Delete, to show whether that extra work costs a frame.

In keystrokeRows, the status-line rows click Qt::Key_A on w.memoView. They process events and record the spread of 100 runs with bench::spread, labelled against kOneFrame at p95. Typing a letter never touches the cluster logic that the editor now uses when it moves over or removes a character. That logic lives in positionAtX and probably in the key handlers through the new TextBoundaries include. So the benchmark has nothing that measures it. I want each of those four keys timed the same way.

I'll loop over name/key pairs inside the same per-document block, so each key gets its own row. The row is titled "%1 + status line: %2", with the key name and the existing `what`, and keeps the same p95 frame target. One edge case is that Backspace and Delete remove text, so repeated clicks shrink the document. Over 100 presses on a sizeable memo that probably doesn't matter, but it should be checked. Correctness of cluster stepping belongs in the unit tests, not here.